The error-reporting code in the PTS point-cloud reader is hard to read and does not match the formatter's current output. The messages for an unreadable point count and for an incomplete file are built from long concatenations that wrap into narrow columns pushed far to the right, so a reader has to scan several ragged lines to see one sentence. The signature of `lirePointsPTS` is also wrapped differently from what the formatter now produces. I want these spots laid out the way the formatter expects, with no change in behaviour or in the wording users see.

Today, `lireEntetePTS` and `lirePointsPTS` build their failure messages by passing a long concatenation as the second argument of `Resultat::echec`. The formatter aligns each continuation line under the start of that argument, which sits after `Statut::NuageIllisible, `. So each piece of the message only gets a thin strip of width at the far right. The incomplete-file message spreads over five lines, and the words "incomplet", "points annoncés" and "lus" end up on different lines. The signature of `lirePointsPTS` is broken after `capacite`, even though more of the parameters would fit on the first line. These layouts are probably left over from a narrower line limit than the one the formatter now applies.

The fix is purely a matter of layout. I put the status alone on the first line of the call. The message expression then starts on its own line, aligned under the call's first argument, with continuations indented one step further. This gives each fragment most of the line width. The messages now read in two or three lines, and the clauses stay in sentence order. In the signature, `tailleFichier` moves up onto the first line. I can't get the same result by hand-wrapping differently or by joining the pieces into fewer literals. The formatter would just reflow them again, and merging literals adds a real edit where none is needed.

The risk worth checking is that reflowing changes the text itself. Every literal and every operand has to survive exactly. That means the " » n'est pas un nombre entier)" tail, the " (point " piece, the `std::to_string(lus + 1)` operand and the final `ceQuiArrete(lecteur)` call, all in the same order. Nothing else in these functions changes. That includes the `from_chars` check, the `annonces = 0` reset and the assignment to `nbPointsInterets`.

No new test is needed for the logic. Any existing test that compares the full text of these two error messages still has to pass unchanged, and that is what proves the wording survived. Running the formatter over the file afterwards should leave it untouched. Other files probably get the same treatment, and that still needs a look.